Some source files no longer match what the project's formatter produces, so a format check, or anyone who runs the formatter, gets spurious rewrites. The affected code is the pairing-check tests and the table of device words that are never taken for names. Their includes, trailing comments and long initializer lists are laid out by hand or by an older style. I want these files to be exactly what the formatter outputs. Nothing they do or test may change. Later edits to them should then produce clean, behaviour-only diffs.

The pairing-check test file opens with its own header, "roster/pairingcheck.h", in a block by itself. After a blank line, "roster/nativenames.h" and "roster/rostercreation.h" follow. The NameKey test table aligns its trailing comments to a wide column. The file-name array in RosterMadeFromThePhotoNamesNeverRaises packs three entries per line in padded columns. In the other source, kDeviceWords is a 48-entry std::array of QStringView laid out six per row. None of this is wrong in behaviour. It just isn't what the formatter now emits, so running it churns these files.

The cause is a mismatch between the current formatting rules and the checked-in layout. The rules may have changed, or the formatter version may differ. From the output I need to match, the test's own header is no longer treated as a separate main-include block. It sorts alphabetically with the other roster headers, after nativenames.h. Trailing comments align only as far as the longest line in their run needs. The file-name initializer goes one entry per line. The device-word table reflows to seven per row with new column widths. I'll take the formatter's output as it is and not hand-tune anything. Hand alignment is exactly what drifts and trips the check again.

Another option is to change the configuration so it accepts the existing layout, keeping the main-header-first block and the packed columns. I'd rather not do that. The goal is that whatever the formatter says is the truth. Protecting one file's old style with special settings would spread to every other file. Another option is to fence these tables with formatter-off comments, which would only hide them from future checks.

The one layout change with any meaning is the include order. With pairingcheck.h no longer first in its test, this test stops proving the header compiles on its own. It now comes after nativenames.h, which could mask a missing include. I should check that pairingcheck.h is still included first somewhere, probably in its own implementation file. If it isn't, I should confirm it is self-contained by some other means. The other test headers, gtest among them, keep their place after the roster headers.

The content must stay byte-for-byte the same apart from whitespace and line breaks. That covers the test strings with their escapes, such as u"Ele\u0300ve" and u"P\xDCE9pin", the ligature and accented literals, and the entry order in both arrays. The std::array size of 48 must still match the entry count, which reflowing can't change. The comment text beside each NameKey case must also survive unaltered. I'll run the formatter over the whole tree, not just these two files, in case other files drift the same way.

No new test is needed, because no behaviour changes. The existing NameKey and PairLooksWrong tests must pass unchanged. Their data is identical, so any failure would mean a literal got mangled while reflowing. After that, running the formatter again should produce no further edits, which confirms the files are stable under the current rules.